The test files each define their own copy of a small "does this text contain that substring" helper. Some take std::string and some take string_view, and one file calls its copy `has`. A single shared version in the test kit should replace them all. Separately, a few timeout tests run with deadlines of 300ms. Those are short enough that the work under test may not even start on a slow or loaded machine, so the tests fail for the wrong reason. They need more headroom.

This MCP test file defines a file-local `contains(const std::string&, std::string_view)` in its anonymous namespace. Several sibling test files carry near-identical copies, and one voice test spells it `has`. The testkit header already collects helpers like `countOf`, so a string_view `contains(text, what)` belongs next to it. Once that declaration exists, every local copy has to go, not just the one here. A local function with the same name and a compatible signature would make unqualified calls ambiguous or shadow the shared one. The existing call sites pass std::string values, which convert to string_view, so they stay unchanged. Callers of `has` get renamed to `contains`.

The two deadline tests here have a different problem. `ParallelOnlyWhenTrueAndTheDeadlineFailsWhatIsLeft` sets BRISKO_MCP_RUN_TIMEOUT to 300ms. The intent is that the first check starts and only the remaining ones get cut off. 300ms can expire before the first check has even been spawned, which makes the outcome depend on machine speed. The fake `go` sleeps 30 seconds, so a 5s deadline still fires long before it finishes, and the test still shows what it is meant to show. The doctor test is similar: the fake `node` runs /bin/sleep 30, and 5s is still far below that. The action-fetch test in another file goes to 2s and keeps its assertion that elapsed time stays under 10s.

The assertions themselves stay as they are. They should still pin that `passed` is false after the timeout, and that the doctor reports node with ok false and detail v20.0.0.